Sample files that are too short to hold even one frame should load as nothing, for every format picked by extension. This includes empty files, a lone byte, and a header with at most a byte after it. Damaged or half-copied files turn up often, and a loader must not build a sample out of a fragment.

The extension chain picks a loader by suffix: dsk, x0v, usr, ebl, eb2, ipa, vcd and others. The existing rows cover full-size files such as the t06 and t07 cases built with around(110592, 0). Nothing checks the bottom edge, where a loader probably subtracts a header from the file size or divides by the frame width. A fragment there could round to a partial frame or go negative. So I want rows right at that edge: 0 or 1 byte for x0v and usr, 1 or 2 bytes for dsk, 354 and 355 bytes for ebl, 29000 and 29001 bytes for eb2, and empty ipa and vcd files. The ebl and eb2 sizes probably sit at or one byte past each format's fixed header.

Every row should expect no values, and its printed trace should still be exact. For dsk that means "12bit samsize=0 12bit size=0" at one byte and "samsize=1 size=0" at two: the sample size is counted, but no frame comes of it. ipa and vcd still announce their routing ("Load as 8bit2", "Load as 8bit flipped") before loading nothing. If a loader gives anything else, the fix belongs in that loader's length computation. The test should not be loosened to match it.